Scrolling lines inside a region, whether up on a line feed at the bottom margin or down on reverse index, moves lines by copying shared line handles between ring slots. For a moment two slots hold the same line object. Reverse index allocates a fresh blank line every time. A downward move on a full ring can even drop the oldest scroll-back line or grow the ring's count. Scrolling a region should only reorder the region's own lines: each line object ends up in exactly one slot, the line leaving the region is reused, and the ring's start and count stay as they were.

Today `shiftElements(start, count, offset)` copies `LinePtr`s from one slot to another. Moving up leaves the last slot pointing at the same object as the slot above it, so a ring of "abcd" becomes "acdd". Moving down leaves the first slot duplicated. When the block's end goes past `count_`, it also extends `count_`, or on a full ring it advances `startIndex_` and drops the oldest line. When the block's tail would wrap onto slots it has not read yet, it copies the block into a temporary vector first. Callers have to fix up the duplicated slot afterwards. `scrollWithinRegion` saves the top line before the shift and sets it back at the bottom. `reverseIndex` overwrites the top slot with a newly allocated blank from `getBlankLine`. Bad arguments produce a logged warning and a `false` result, and each caller then logs its own state dump.

What both commands actually need is a rotation of the closed range from topRow to bottomRow. Scrolling up is a left rotation by one. Reverse index is a rotation by height minus one, which brings the bottom line round to the top. A rotation is a permutation, so no object is duplicated, nothing is allocated, and `count_` and `startIndex_` cannot change. I'll replace `shiftElements` with `rotate(first, last, shift)`.

I could keep the copy-based shift and just patch the callers, but that keeps the aliasing and the temporary buffer. I could also write a wrapping iterator so `std::rotate` works over the whole ring, but that is a lot of machinery for one case. Instead, when `slotOf(first)` plus the height fits before the end of `array_`, I call `std::rotate` on that contiguous piece, which is the common case. Otherwise I use three reversals, each walking two indices towards each other and wrapping at the end of the slots, swapping the pointers. Both paths only swap, so use counts stay at one.

Bad arguments become a `log::check` violation rather than a warning path. A shift of 0 or equal to the height returns immediately, and a single-line range is covered by that. Both callers only rotate when topRow < bottomRow.

The callers need these changes:
- In `scrollWithinRegion`, after the rotation the leaving line already sits at bottomRow. I take it by reference, reset it in place when it is not shared, and replace it when it is.
- `reverseIndex` must clear images from the bottom line before it wraps to the top. It then blanks the top line through a new `Buffer` helper that reuses the object when it is unshared and the right width, and allocates a new one otherwise.
- Its bounds guard should compare bottomRow, not topRow, against `lines.count()`, because the rotation touches every slot up to bottomRow.

The old shift tests go. The new test should build rings whose start index is each of 0 through 5, by pushing extra lines past the capacity, so that ranges sometimes lie in one piece and sometimes wrap. For each case it should check that the line names equal `std::rotate` applied to the names, that each slot holds the original object, and that every use count is one. A model-based terminal test should also compare the screen after region scrolls against a plain vector model.